Writing a vault from a record set that was decoded from a file currently copies the whole file into a new buffer. The old records are copied as they stand and the added ones are placed among them. Then the set is re-pointed at that new buffer. As a result, a session keeps a second full copy of the vault alive after each write, even though nearly all of its bytes are already held. The writer should produce the same file bytes, with the same errors and limits, without gathering them into one more buffer. A session should then hold only the one file it decoded.

Today encode_vault_records goes through encode_records_framed. That function checks the record count and total size against kMaxVaultRecords and kMaxVaultFileBytes, allocates a buffer of the full file size, and copies the header into it. It then copies runs of records that lie one after another in the old file, plus each added record's own encoding. The result is an EncodedVault: a shared buffer, and the set re-pointed at it through read_from. Every write therefore makes a full-size copy and moves the records onto it. The session test shows the cost: viewed_buffer_count is allowed to reach held + 2 inside a session.

The run-merging loop already finds exactly the contiguous spans I need. I want to keep those spans as views instead of copying them. I'll return a pieces value that owns only the freshly built header and keeps a vector of ByteViews into the record set's storage. The views live as long as the set. Re-pointing the set at a new buffer is no longer needed, because no new file buffer is allocated. I considered keeping EncodedVault and merely skipping read_from, but that still pays for the big copy. Callers that need one contiguous buffer can ask for joined(). The checked-build comparison against encode_framed uses joined() too. Copying and moving the pieces has to keep the header view valid. A moved Bytes keeps its heap buffer, but a copy must rebuild its first view. The count and size limits, and their error messages, stay as they are.

Callers change with it: session state now stores pieces as vault_bytes, and the session tests compare joined() with the file on disk. A piece set built from one whole view has only that view and no header, so the session check must not skip a first element it doesn't have.

The tests should pin down three things. First, joined() equals the bytes encode_vault gives. Second, every piece past the header lies inside the decoded file or is exactly an added record's encoding. Third, decoding joined() back and writing it again gives the same bytes. The over-limit case must still fail with the same message. The session buffer bound should tighten to held + 1.